Parsing large, repetitive documents is slower than it should be: element and attribute names that recur tag after tag, and the plain end tags closing them, are read character by character each time. Parsing should be faster, with the events, names and positions reported exactly as now.

Today skipName lives out of line in the parser's source file, and skipOpenElementName uses it, to pass over an end tag's name when it matches the open element's raw name. I want to use it on hotter paths too. takeName will try the name a holder interned before (holder.before) and swap it in when the bytes match. So I am moving skipName into the header as an inline function, where its calls can be inlined. In the header the helpers need their XmlChars:: qualification: sameBytes, hasClass and kNameChar.

Its behaviour stays the same. It refuses when peekCount_ is nonzero or the name is empty. It also refuses unless the buffer holds strictly more than n bytes, because it must look at the byte after the name and reject a name character there. Otherwise a prefix would match a longer name. It advances srcPos_ and column_ and clears wasCR_. Tests should pin down a name that is a prefix of a longer one, a name cut off at the end of the buffer (which falls back to readName), and column numbers after a skip.